After a conversation, the hero's restore step does more than give back the saved action and idle variant: whenever the action in effect differs from the saved one, it forces a stop on top. Restoring should simply hand the saved action and variant back to the actor and let the normal action handling decide the result. The class comment and tests should say only that.

Today RestoreAction returns early if a walk is in progress. Otherwise it copies m_nSavedVariant back into m_nIdleVariant and calls SetAction(m_nSavedAction). Then it compares m_nAction with m_nSavedAction and, if they differ, calls SetAction(ACTOR_DO_STOP). That check was meant for a walk already at its target or a turn already made. But it fires for any saved action that SetAction does not keep, so restore ends up overruling SetAction's own result. A second SetAction call may also disturb state set just before it, such as the idle variant; I still need to check that in SetAction. I want restore to be one plain step, SaveAction's counterpart, with no follow-up guesses.

So I drop the stop from RestoreAction and cut the header comment back to "a walk in progress is not replaced by the restore". The test that pinned the forced stop, AGivenBackActionThatEndedMeanwhileLeavesTheHeroIdle, asserted m_nAction == ACTOR_DO_STOP and ACTOR_IDLE after restore. It no longer describes the wanted behaviour, so it goes. The other walk tests, such as the shadow-frame one, stay as they are. Any callers that relied on the idle pose after a restore probably need a look.